The reload's search for the game routine scans every readable page of the game's image, data included, so a byte sequence in data could be taken for the routine and called. The search should look only in the image's executable code. The reload log should report how much code was searched, and separately how many data bytes and unreadable bytes were passed over.

Right now the image search treats any region whose access is not none as readable and scans it. Its result carries only `searched` and `skipped`, where skipped means unreadable bytes. Headers and data sections are scanned like code, and a match there would be handed to `callGameRoutine`. I am narrowing the search to committed pages that VirtualQuery reports as executable and readable, without PAGE_GUARD. Adjacent code pages form one run, and a match must lie wholly inside a single run. Readable data then gets its own count instead of being folded into the searched one. Splitting `skipped` into `skippedData` and `skippedUnreadable` keeps the log honest about where the bytes went.

In reload, both the not-found error and the found info line need the new wording and the extra argument. The format strings must still pair one `%zu` with each size_t, in order. The fuzz test should vary the hole's protection: no access, read-only, read-write or write-copy. It should also mark the headers as data. It then checks that no match lands in data and that the three counts add up to the scanned span.